The test sources do not match the layout the project's formatter produces. Case tables written as brace-initialized arrays indent their rows differently from what the formatter emits. A trailing comment on a struct member is padded with extra spaces where the formatter puts one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change at all to what any test checks or how it runs.

The scanner fault tests in this file are table-driven. DiskFullWhileSpooling, DiskFullWhileUnpacking, InputDescriptorsThatCannotBeRead and WorkRootThatIsNotADirectory each declare a local Case struct and a const array of cases, then loop over it under SCOPED_TRACE. The rows of those arrays, and the comments between them, are indented four spaces inside the opening brace. In DiskFullWhileUnpacking, the `disk` member's trailing comment about tmpfs size and inode limits is set off by several spaces. Both are hand layout. The formatter, probably clang-format with the project's settings, treats a braced initializer as a continuation and indents it by six, and it separates a trailing comment by a single space unless there is a neighbour to align with.

The fix is to take the formatter's output as it is rather than fight it. I could instead tune the configuration so four-space initializer rows survive. But one case table in the end-to-end tests already uses the same six-space rows. So the configuration is what the project has chosen, and the sources are what lag. Turning formatting off around these tables would also work, but it would leave the files as exceptions that every later edit has to remember.

Edge cases are about meaning, not layout. Every initializer keeps its exact values: the case names, the sizes 100000 and 65536, the "0" and "1" keep flags, the exit statuses 71 and 54, the expected "error writing msg error: 28" line, the tmpfs options such as "size=64k" and "size=1m,nr_inodes=5", the descriptor redirections like "0</" and "1>/dev/null", and the ENOTDIR and ENOENT pair. The comments explaining why 64 KB cannot hold both the spool and the unpacked part, and why five inodes leave none for the attachment, stay word for word, only re-indented with their rows. I make no change outside whitespace in this file.

Other files get the same treatment in the same pass, so the tree is consistent in one step. That includes the case tables in the lowercase, spawn and end-to-end tests, the wrapped string concatenations, and the odd-looking breaks the formatter inserts around `struct sigaction` and `struct rlimit` brace initializers. I take those last ones as they come rather than rewriting the declarations to dodge them, because the point is a tree the formatter leaves unchanged.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suite compiles and passes exactly as before, with the same case names in the traces. Running the formatter again over the files should then produce no further changes, which is the real check that this settles the layout.